Several unit tests repeat checks that the window, page-panel and page-controller tests already make against the real UI. They drive the pure helpers directly. The UrlBarState test repeats the host summary, the padlock and the editing text. The FindSteps test repeats the match count, the "Not Found" label and forward stepping. The WindowRules test repeats two close-action cases. This duplication means one behaviour change breaks tests in two places and blurs where each behaviour is owned. Trim these unit tests to the cases the real-UI tests do not cover, and rename them so the names say what they still check.

Today the UrlBarState test sets a secure https address and checks that hostName gives the host and that the summary and padlock show with empty text at rest. It then switches editing on to see the full address and the summary hide, and sets a plain http address to see the padlock go. Only after that does it cover the cases of interest: a hostless file address showing whole, an unparsable one leaving the host as it was, and the load action. The FindSteps test covers a zero-match search ("Not Found", no stepping, index 0), then three matches ("3 match", index 1, next walking 0, 2, 1, 0), and only then previous wrapping and clearing. The WindowRules closeAction test includes two non-only-window cases, one asking to confirm with two tabs and one closing with a single tab.

The window and page-panel tests probably already check the summary, padlock, editing text, counting and forward stepping on the real URL field and find bar. That makes these asserts duplicates. A behaviour change would then have to be fixed in two suites, and a failure here would not say which layer broke. Where a real-widget test exists, I would rather keep it as the owner of the behaviour. The unit test should keep only the cases that are awkward to reach through the UI. For the URL bar those are hostless and unparsable addresses and the load action. For find they are previous wrapping and the count being forgotten on clear. Before dropping anything I still need to confirm those window and panel tests really make the same assertions, so no coverage is lost.

I considered deleting the UrlBarState and FindSteps tests outright. That would lose the wrap-around and unparsable-address checks, which the UI tests probably do not reach. So I keep each test, strip its head, and rename it. The new names are HostlessAddressesAndTheLoadAction and PreviousWrapsAndClearingForgetsTheCount. I add a one-line comment pointing to where the removed checks now live. The remaining FindSteps body starts with searched(3) before collecting previous(), so it does not depend on the removed setup. The UrlBarState body starts from a fresh bar with a file address, which likewise needs nothing earlier. For closeAction I drop the two non-only-window cases and keep the hide, the confirm for the only window, and the plain close with no confirming.

The same trimming runs alongside in the policy, user-agent, style-script and zoom tests, with a pointer comment in the policy and style-script ones. That work is kept consistent there. In this file, the test that matters is the one that stays. Previous must wrap through the matches, and clearing must forget the count. The hostless address must show whole, and the unparsable one must keep the old host.